The installer's upgrade declarations still name their parameters in a Hungarian-style shorthand: cProgDir, cDataDir, cWerTav, cWerBazy, oDlg, cDir and cWersja. The comments that describe these functions quote the same opaque names, so a reader has to guess what "cWerTav" means. The parameters should carry plain descriptive names that say what each one is: the program folder, the data folder, the program version, the database version, the dialog, and so on. This should hold across the release table, the install services and the program-file helpers. Behaviour must not change. Only readability matters here.

Today the header for the release step declares repairPitPayments, WIN2WIN, USUN_FONTY, DATA_AKTUALIZACJI, runTemplateStep and runTemplateSteps with parameters such as cProgDir, cDataDir, cWerTav, oDlg, cDir and cWersja. The doc comments quote these names in backticks. The same shorthand also appears in the Release struct's win2win function pointer, in the InstallServices std::function members (pokazCzas, upgradeDatabase, rejestry, win2win, pakujDoZipa, zapiszPredkosc), in newProgramFiles and oldProgramFiles, and in the installer's frame helpers and INSTALUJ. The prefixes say "string" or "object", which the types already state. The Polish abbreviations hide the meaning, so each use needs a lookup.

I want one consistent vocabulary everywhere. That means programDir and dataDir for the folders, programVersion for cWerTav and databaseVersion for cWerBazy. The dialog pointer becomes dialog, USUN_FONTY's folder argument becomes folder, and DATA_AKTUALIZACJI's text becomes versionText. I am keeping the function names themselves (WIN2WIN, USUN_FONTY, INSTALUJ and the rest) because other code and people refer to them by those names. Renaming them is a bigger, separate step. The comments must move with the parameters, for example "installs … into `programDir`" and "stamps … with \"Zainstalowano: \" + `versionText`", or they will point at names that no longer exist.

A parameter rename in a declaration does not break any caller, but the definitions and the bodies need the same names to stay coherent. That covers the rewritten concatenations in newProgramFiles and oldProgramFiles and every dialog-> use in frameLayout and createFrame. While I am in the installer I am also dropping its local withoutSlash helper and including platform/win/path.h. The remaining callers of withoutSlash still need a look, to confirm that the path header's replacement behaves the same way on a trailing backslash and on an empty string.

Nothing functional should change, so the existing upgrade and install tests are the check. The build must pass, and the program-file lists must come out identical. Those lists are the kit names mapped under the program folder, lowercased except for the txt\ files and the ksef\ tree, plus wersja.dbf and DllOk.txt, with txt\ files added only when missing. A test comparing newProgramFiles and oldProgramFiles output for a fixed kit and program folder would pin that down.